Error text printed before any command runs can carry raw control characters taken from a server URL or a file, and they reach the terminal unescaped. A malformed ORVELLECTL_SERVER value is also only caught later, or not at all. Such errors should print escaped, and a bad server setting should fail up front with its proper exit code.

Right now `fail_before` in `run_command` writes "error: " plus `error.full_text()` straight to `console.err`. An error's text can quote a server or a file, so anything odd in it goes to the terminal as is. Separately, `settings.server` comes from the environment and is used without the URL check that login now runs on `--server`. I'll build the line with `lib::error_line(..., LineFeeds::escape)` so it matches `print_error`. I use escape rather than keep because only login's TLS hint needs a second line, and that path goes through `finish`. Then, when `settings.server` is set, I run `config::check_server_url("ORVELLECTL_SERVER", ...)` before the CA cert and credentials are resolved.

`fail_before` always returns 1, but a failed URL check should exit with `exit_code(checked.error())`. So I call it only to print, discard its value, and return the real code. The escaping depends on `set_terminal_streams` having run first, which `run` now does. Tests should cover two things. First, an ORVELLECTL_SERVER value that is not http(s), or that holds control characters, should fail with one escaped line and the expected exit code. Second, an error line written to a terminal should show its line feeds escaped.